The PCA9556 register panel carries its own slave-address combo box and its own per-row read and write, Write All and form setup. The shared register panel already has this machinery. The PCA9556 panel should use the shared frame so it behaves like the other expander panels, and keep only what is particular to its chip.

Today the PCA9556 header declares its own cmbAddress pointer, a cmbAddressChange slot, readClick and writeClick overrides per RegisterRow, a writeAllClick override and a private FormCreate. The shared TRegisterPanel is growing to own the slave-address selection. It builds cmbAddress or lblAddress from the panel's address definition, connects cmbAddress's activated signal to its own cmbAddressChange, and does the register transfers as the panel's policy asks. Keeping the chip's own combo and slot would give two address selectors and two handlers. So I drop them, along with the QComboBox forward declaration.

The per-row read and write and Write All come from the base. The chip supplies one hook, readRegister(uint8_t reg), returning the base's Read type. It keeps readAllClick because its Read All differs, and keeps edtReadChange. The source file needs a matching address definition: its list, the item selected at creation, and where the byte lands. That definition should probably write PCA9556Address.

A test should pin down several things. Choosing an address item updates PCA9556Address. Setting the index from code must not count as a change. Read All and the per-row buttons must still go through readRegister and set PCA9556ReadFailed the way they do now.